The import program's only check on its own files is that the output is not the input. That check misses an output written as the input with the Windows "\\?\" prefix. It also never checks the progress file, the default progress file or the run log. So a run can overwrite its input or its own files. A stale confirm file from an earlier run can be mistaken for this run's result. A failed query of the input document's description silently drops the reading side's log and still reports success. Each of these should be refused or reported as an error.

Right now `caaimport_main` calls `same_file_name(s.input.text(), s.output.text())` and prints "Output File is the Input File". No other pair of files is compared. I want one shared check, used by both the import and export mains. It takes every file of the run (input, output, given progress file, default progress file and the run log under CATReport) and reports the first pair that names one file. It should see through the "\\?\" prefix and compare by folder identity when a file does not exist yet. When the given progress file collides, I clear `s.progress` so post-processing falls back to the default progress file and never writes over the input. The import keeps its "<E>" console tag, and the export passes an empty tag. The confirm file of an earlier run has to go before anything else runs, so `remove_stale_confirm(s.confirm)` comes right after the words are scanned.

In `read_leg_log_of`, a null input still just returns empty. A failed `GetDescription` hides that log and its errors, so it now logs a level-3 error to `run_log`. That turns a silent success into "Completed with Errors". Tests need to pin several things. A failed description gives exit 12 with the <E> line. A failed description after a failed import keeps exit 8. The prefixed output, a progress file equal to the input or the output, an output equal to the default progress file, and an output equal to the run log are each refused with exit 1 and confirm 13, and no input document is created.